When a report editor window opens or is activated, focus goes to its text control before GTK has realized it. Keys typed then are dropped, and each one logs a GTK critical. The editor should take focus only once it is on screen, so no keystroke is lost and no critical appears.

Today the child frame's activate handler defers a plain SetFocus on m_pCtrl through CallAfter, guarded by a weak reference. CallAfter only waits for the next idle pass, though, and that can still come before GTK maps and realizes the control. NovoRelatorio does the same thing, and the view's OnCreate calls SetFocus on the control directly, with no CallAfter. GTK then routes keys to an unrealized widget and drops them with a critical. The header describing FocoAoRealizar already explains this failure for windows under construction.

I want a single helper, FocaQuandoRealizado, that focuses the control at once if it is mapped and otherwise waits until it is. I am moving it next to FocoAoRealizar in a new platform/foco_gtk.h, and the old header includes that file. I keep the weak reference and pass c.get(), so the helper must accept null. A test should check that focus lands after mapping and that a control already mapped is focused at once.